Installing a hub app works through two separate copies of the same steps, one in the studio's install job and one in the `kelto hub install` command. Each stages the release, installs models and the engine if needed, runs the acceptance tests, checks the gate, and activates. The copies have already drifted. For example, they find the engine and write the evaluation's runtime name differently, so the same install can leave a different record. I want one install flow that both callers share, so the record and the gate behave the same however an app is installed.

Right now `HubState::Install` checks the plan against the catalog and confirms the release status is published or deprecated. It checks free disk space, then builds a `hub::Installer` and calls `Begin`, working in either the staged directory or the existing folder when `staged.same` is set. After that it runs `install::Apply` with tests, fails on the first check that is action_required or blocked through a local `Unmet`, and applies `GateFailure`, whose message says either "Nothing was activated." or which version stays active. Finally it builds a `HubEvaluation` and activates. The command's `HubInstall` repeats most of this with its own check loop. It also has its own `ReadyEngine` and `RuntimeName`, which probe every backend and use the probed version.

The drift comes from that duplication. Studio's `EngineReady` takes the version from `runtime::ReadCurrent` under the home, so only an engine the program installed itself has a version. The command instead records whatever the probe reports. The same app can therefore end up with evaluation runtimes like "llama.cpp" or "llama.cpp <probed version>" depending on which caller installed it. The two also differ on an already-installed version. The command discards the staging and says it's installed, while studio tests the existing folder again.

I'll move the flow into a shared install module with `InstallRelease` and an engine finder, `FindEngine(home, probe)`, plus `RuntimeName(engine)`. I'm not reusing `HubState` from the command because it is tied to `Job`, and pushing job emits into the command makes no sense either. So the shared code takes a `HubEvents` struct of optional callbacks: download bytes, log lines, verified, stage progress, applied, tested, and activating. The studio maps these to `job.Emit` and `SetTests`. The command maps them to its printers. The request carries the app, release, key id, catalog location, local archive, whether the engine is ready, an `engine` callback, and `retest_installed`.

Some details need care. The engine state must be read again after `Apply`, because `Apply` may have just installed the runtime, and the runtime name has to reflect that. That's why I pass a callback and not a fixed value. In the studio, the `applied` hook checks `ctx.Check()` so a cancelled job stops before the gate, and it records tests even when the gate later fails. The studio passes `retest_installed = true`, so an intact installed version is tested again in its own folder and keeps the new result. The wording about what stays active has to survive the move into shared code. The catalog-drift and disk checks stay in the studio. The status test becomes `release->Installable()` so both callers read it one way.

Elsewhere, `EngineState` becomes `install::Engine` plus `detail`, and `EngineReady` fills it from `FindEngine(home_, facts_.probe_engines)`. The part that caches only real probes stays as it is. `HubState::RuntimeName` delegates to the shared one. The command reads `install::FindEngine(cat.root).ready`, and its `engine/backends.h` and stage includes can go. The command also still needs its "already installed" reply, probably driven by what `InstallRelease` returns, which is worth checking.

For tests, the hub install test should now expect the evaluation runtime to be exactly "llama.cpp" when no engine was installed into the home, instead of a prefix with a probed version. The golden CLI test should still show a release that fails its tests leaving the earlier one active, and still show the refused engine download when no engine is present. The only change in that file is line reformatting.